When the prize counts add up to more than 2147483647 tickets, a draw only ever picks from the first 2147483647 tickets. With huge counts, the later grades can never be drawn. Every ticket in the pool should be drawable. Pools within the 32-bit range should keep drawing exactly the tickets they draw now.

Today every caller draws with random_between(1, prize_pool.draw_size()). draw_size clamps the pool size to the int32 maximum, and drawn_grade and drawn_index are int32. The pool already stores runs and answers at() for 64-bit indices, so the limit is only in the draw. With eight grades of 2000000000 each, only grades 1 and 2 can ever come up. I could simply widen random_between, but it is one 31-bit generator step used everywhere. Changing it would alter every existing draw. Instead I will add a draw that takes the full size. Up to the int32 maximum it makes the same single random_between(1, size) step. Above that it takes two steps, 31 bits each, and reduces the 62-bit value modulo the size. Over at most eight times 2147483647 tickets the bias stays tiny.

The clamp goes away. drawn_grade, drawn_index and every call site (the draw, the spin timer, the benchmarks) switch to the new draw and 64-bit indices. The tests should pin two things. Small sizes must give the same index as random_between and leave the same generator state afterwards. The huge pool must draw each grade about one time in eight.